The nutrient report prints its items in bands of 60: each band has a left block and a right block of 30 rows. Every band is always given the full 30 rows, even when it holds only a few items, so a short last band leaves trailing empty rows that can spill onto a page of their own. Also, at the fixed row height a full band of 30 rows plus the heading does not quite fit the page, so one row spills over. Each band should be only as deep as it needs to be, and a full band should fit on one page.

Right now `TREiyouPrint::Build` sets the grid to `1 + bands * BlockRows` rows. It places item k at row `1 + band * BlockRows + within % BlockRows`. Every row gets a height of `12 * 2.8`. So the last band is always padded to `BlockRows` rows even if it holds one item. The height ignores how much vertical room the page leaves after the title and subtitles. On A3 portrait that room holds a little less than 31 such rows, and since a band of 30 also sits under the grid's title row, it misses by one row.

For depth, I will give each band its own row count: the size of its left block. That is `qMin(BlockRows, items - b * 2 * BlockRows)`, floored at 1 so an empty report still has a body row. I will keep a running start row per band, beginning at 1 after the title row. The grid's row count becomes the last start plus the last depth. Item placement then uses the band's start row and no longer multiplies. The right block fills only after the left block is full, so the left block's count is always the deepest, and the right block's rows never go past it. That is why the left block alone sets the depth.

For height, I will not pick a different constant. I will work out the space from `doc->PageRect`: take off 15, then the title font size plus 2, then each subtitle's font size plus 2. I divide that by `1 + BlockRows`, so the title row and 30 body rows fit together. I take one tenth of a point off and round down to a tenth for safety. I cap the result at the old `12 * 2.8`, so pages with more room look the same as before. The 15-point and 2-point allowances are my guess at the page's heading layout. This probably needs checking against how the document lays out its title and subtitles.

Tests should cover several item counts. With 0 and 1 items there is one body row. With exactly 30, and exactly 60, there is a single band of 30. With 61 the second band is one row deep. With 75 the second band is 15 deep, and its items land at the right rows and columns. A test should also check that a full band prints on one A3 portrait page without a spilled row.